The ProjectFilter tests are spread over two nearly identical cases. One checks search by directory or folder name, ignoring case and surrounding blanks. The other checks that "problems only" keeps missing and mismatched projects in order. Both call ProjectFilter::apply on the same listed fixture and compare names. The wanted outcome is a single test that states each query, its problems-only flag and the expected names side by side, so that new cases are one row each. It should cover the same behaviour with no loss.

Today the first test makes four separate EXPECT_EQ calls on ProjectFilter::apply(listed, query, false). Three compare against a named folder: " \tSITE\u00A0 " gives the site project, "-users-ana-unk" gives the unknown one, and "écoles" gives Écoles. The fourth checks only that a blank query keeps listed.size() entries. The second test does the same with problemsOnly set to true, for the empty query and for "elsewhere". The shape repeats, and the same kind of cleanup is happening in the neighbouring test files, where closely related tests are being folded into one.

I'll turn this into a table of tuples holding the query string, the problemsOnly flag and the expected names, and loop over it with a structured binding. Each check streams the query, so a failure points to its row. The blank-query row gets stronger: instead of comparing a size, it expects names(listed), so both order and content are pinned. The row for "" with problemsOnly on keeps gone before moved, which keeps the in-order claim. I'll rename the test to cover both the search and the problems filter, and keep the comment pointing readers to ProjectsListPresenterTest for why a filtered list can be empty.

There are some edge cases. Streaming a query that is only whitespace, or empty, gives an unhelpful label, but the row is still easy to find. std::tuple and std::vector have to be available here; they probably are through other headers, but I'll check the includes. No production code changes.